Undoing a multi-step property change, such as a mouse drag, brings back the element's saved record but not where it stood in a layout. That is its layout, cell, and place among the members. After undo, an element moved between or within layouts stays put. Undo should restore its layout position too.

Today TKXCustomLab::RecordUndoState hands the recorder only the element's SaveToStream bytes. The layout identifier, column and row are carried on the element (IDLayout, ColLayout, RowLayout), and its position in the layout's member list is not part of a record at all. So a urProp entry cannot put the element back into the right cell or order. The state has to be taken at the same moment the record is taken, before the drag starts. Reading it at undo time would be too late. So I give callers a CellOf helper to capture it. RecordUndoState gains a cell parameter, which it forwards to the recorder.

CellOf fills in the layout ID, column and row from the element. When the ID is positive and FindLayout resolves, it searches GetMembers for the element to get its index. The index stays -1 when the element is not a member or the layout is missing. The recorder writes this cell after the record and places the cells of all elements but layouts once the step is replayed. The base recorder's default ignores the cell. All callers of RecordUndoState probably need updating to pass CellOf taken earlier. A test should drag an element out of a layout, undo, and check that its cell and member index come back.